The save dialog tests spend two separate tests, each building a dialog and running it, on things that can be checked in one run. One checks that the dialog saves Tinto files and leaves the overwrite question to the main window. The other checks that it opens in the folder of the last save. I want one test that still pins down all of it: accept mode, no overwrite prompt of its own, the Tinto filter, and both the directory and the tree panel caption. The suite should stay just as strict with less repetition.

Today `SavesTintoFilesAndLeavesTheOverwriteQuestionToTheMainWindow` runs a fresh `TSaveDialog` with a runner. The runner expects `QFileDialog::AcceptSave`, the `DontConfirmOverwrite` option and "Tinto Files (*.tin)" as the first name filter, then cancels. A `ran` flag proves the runner was called. `StartsInTheFolderOfTheLastSave` first saves through `TSaveDialog::ScriptedName` into a `sub` folder of a `TempDir`. It then runs the dialog again and only compares the dialog's directory and the `TreePanel` caption with that folder. The second run of that test already has a fully set-up dialog in hand, so the first test repeats work for no gain.

I'll fold the mode and option checks into the second run of the folder test, and collect the first name filter together with the two folder strings into one `seen` list. A single comparison then reports all three at once when something differs. The runner also returns false and the test expects an empty result, as the cancelled case did. The `ran` flag can go: if the runner never runs, `seen` stays empty and the comparison fails anyway. Checking accept mode and the overwrite option after an earlier save rather than on a fresh dialog is fine. Neither should depend on history, and asserting them on the reused dialog is, if anything, stricter.

The test name should say both things it now covers, saving Tinto files and starting in the last folder. The point about the overwrite question is kept as a short comment, since the main window is what asks it once. The other save dialog tests, such as the roll state one, stay as they are.